Every reader attached to a file reserves a full read buffer of one CHUNK, even if it is only used for positioned re-reads and never streams the file. With many such readers this wastes a lot of memory. Also, once a reader is pointed at caller-supplied text, it forgets its file, so a later seek on it cannot read from the file again. Readers should take memory only when they actually stream, and should keep their file across text use.

Today `attach` resizes `buffer` to CHUNK whenever it is empty. `setText` clears `fp` to mark text mode, and `_fill` refuses to read when `fp` is null or when `data` is not `buffer.data()`. Because `setText` drops `fp`, the reader cannot go back to the file afterwards. I want to allocate the buffer on the first `_fill` and stop clearing `fp`. That means text mode needs its own marker. The `data != buffer.data()` test is not reliable once the buffer can be empty: an empty vector's `data()` may be null, and so may `data` after `attach`, so that comparison no longer tells text mode apart from a reader that has not read yet. An explicit `textMode` flag does this cleanly. `attach` clears it, `setText` sets it, and `_fill` checks it alongside `eof` and `fp`.

Lazy allocation adds one edge case in `next`. Before the first fill, `data` can be null and `pos == end == 0`. Calling `memchr` on a null pointer is not allowed even with length zero, so I only scan when `end > scanFrom`. I still need to check that `seek` clears `textMode` and that `_fill` repoints `data` at `buffer.data()` after it allocates. Otherwise a seek after `setText` would keep reading the stale text. Tests should cover these cases:
- A reader that is attached and only seeked never grows its buffer.
- The first `next` after `attach` reads the file correctly.
- `setText` followed by `seek` resumes reading from the file at the right offset.